Escape-dense text is slow to read. Every colour code that opens a run asks the helper for its colour again, even codes already met many times, and even when an extended colour is given and the helper's answer goes unused. Each code's colour should be looked up only once per text.

Today `RunTracker::open` handles a foreground or background code (family 2 or 3) with `extended.value_or(helper_.colorForSGRCode(code))`. Because `value_or` evaluates its argument first, the helper is called on every open, including when `extended` already holds the colour. In text where nearly every character changes colour, that is a helper call per run. I will pick the colour with a plain conditional, so extended colours never reach the helper. For plain codes, a new `colorOf` fills a per-text `colors_` array of optionals, sized `kTabledCodes` like `effects_`, the first time each code is seen.

I use an array rather than a map because the tabled codes are already bounded that way. Still, I need to check that every code reaching this branch is below 108; the plain colour codes probably are. The cost is that a change to the helper partway through a text no longer reaches that text. I will document that in the header. Tests should check that each code calls `colorForSGRCode` at most once, that extended colours never call it, and that the resulting runs are unchanged.